The trailing comments in the DXF headers and sources drift out of column. Short switch cases and long statements are wrapped differently from one file to the next. I want the code to match the project's formatter output at the wider line limit so it reads consistently and diffs stay clean.

This is whitespace only. In the ValueType enum, the comments after String and Int16 carry an extra space compared with the formatter's alignment. In TagView, the comment on `real` is not aligned with the one on `integer`. In Tag, the comment on `value` is not aligned with the one on `line`. Nothing about the types, their members, their defaults or their meaning changes. I realign each block of trailing comments to a single column, the way the formatter would place them.

The same pass runs over the neighbouring files. It collapses the short `case ...: return ...;` arms in parseValue onto one line each. It joins one-line functions that now fit the wider limit, such as realOf, and rewraps the readRecord signature. It breaks apart lines that exceed the 4-space-indented reader code. Because the compiled output should be identical, there is no new behaviour for a test to pin down. The existing tests should simply keep passing, and a formatter check in CI would guard against the drift coming back.